TileColumn::place takes a bare boolean that says whether to make tiles a screen around the view right away or leave them for later. At call sites such as place(true) in the fill timer, the meaning is unreadable. I want the choice to read plainly wherever place is called, with no change in behaviour, so the column's tile logic is easier to follow and harder to misuse.

Right now place(bool around = false) does two things with the flag. When it is true, every row in range that has no tile goes on the missing list to be made, not only the rows between shownFirst and shownLast. Also when it is true and rows_ is not empty, tiles for a further screen are made ahead. The only caller that passes true is the single-shot fill_ timer, and the scroll-bar and resize paths call it with nothing. A literal true tells a reader nothing. Named arguments or a comment at the call site would help in one place but would not stop the next caller from passing a bare bool again.

So I plan to give place a two-valued scoped enum inside the class, Around { Later, Now }, with Later as the default, which keeps the old false default. The fill timer passes Around::Now. The two tests inside place become around == Around::Now. The header comment about "now, or after this frame" already matches these names. Nothing else should change, so a test should check that a scroll still makes only the in-view tiles at once and marks the rest as later, and that the fill pass then makes the screen around the view. Any other callers in the project that pass a bool probably need a look, because a scoped enum will not convert from one.